The Base64 encoder and the HTTP reply-head parsing helpers (finding the end of the head, reading the status code) are declared in the proxy-client internal header. They are general HTTP text utilities, so other HTTP code cannot use them without pulling in proxy internals. They should live in a shared place so any HTTP code can reach them.

Right now this proxy internal header declares three helpers in vn::detail. Base64Encode uses the standard alphabet with "=" padding and no line breaks. HttpReplyHeadEnd returns the index just past "\r\n\r\n" or a bare "\n\n", or 0 if the head is not complete. HttpReplyStatus returns the leading digits after the first space, 0 when there are no digits, and -1 when there is no space. None of these is specific to proxies. Their only link here is that the HTTP CONNECT client uses them. I will move the declarations, with their documented contracts unchanged, into a new shared header, net/vnhttptext_internal.h. This header will include it, so current users compile without edits.

kMaxProxyFieldLen really is proxy-specific, so it stays here. The definitions probably need to move out of the proxy source file into a matching source file, and that file has to be added to the build. I also need to check the includes of other callers. Tests should pin the edge cases exactly: a head split across reads gives 0, both terminators are accepted, a status line with no digits gives 0, text with no space gives -1, and Base64 padding is right for input lengths of 0, 1, 2 and 3.